Filling an input screen (drawers, base or overhead) from the current cabinet, and handing over to it, is only possible from the selection screen's Accept. Other places that open a cabinet need the same filling and hand-over, without duplicating it.

Today SELSCRN::ACCEPT_Click does everything inline. It picks the screen with InputScreenFor, sets each dimension box from CurrentCabinet through DimensionText in the cabinet's units and the notes box through FromRecord, and leaves CABID, CABLGTH, and for drawers NUMOPENS and BDH empty. It shows the overhead door-count options only when the selected type is "OHM". Then it shows the screen in the selection screen's geometry and focuses CABID. None of this can be reached from elsewhere, so I am splitting it into three calls: fill all boxes from the record, empty the boxes a new cabinet starts without, and do the hand-over. A caller that edits an existing cabinet then gets its id, length and drawer count filled, while the selection screen fills, empties and shows as before.

The drawer count must come out as a whole number, not a dimension. Texts go in directly so no box handler runs. The kick controls, sink option and door-count setting stay untouched. Once SELSCRN stops filling boxes itself, its includes of the three screens, CodePage.h and the FromRecord and SetBox helpers can probably go. Tests should check that each box gets its value, that the count has no fraction, that the door options show only for a microwave cabinet, that the four boxes end up empty for a new cabinet, and that focus lands in CABID.